Several source files no longer match the project's formatting rules. Include groups are not in sorted order, and some lines run past the column limit while others are wrapped when they would fit on one line. Bring them into line with the formatter so its check passes and later diffs stay clean of whitespace noise. Behaviour must not change.

In this Z-report builder the glossary include sits before the print_template include, which breaks alphabetical order within the group. In `fiscal()`, the push of the `zFiscalLine` term wraps its parameter map across two lines in a way the formatter would not produce. The other touched files have the same kinds of drift: includes out of order, one-line function bodies over the limit, and short bodies needlessly split. This looks like code written or edited without running the formatter, and I expect it to be caught by a format check.

The fix is to run the project's clang-format configuration over the files, not to reformat by hand, so the output matches whatever the tool decides. That includes breaking the `push_back` call after its opening parenthesis and putting both `TermParam` entries on one line. Reordering includes is only safe if each header includes what it needs, so a full build should confirm that. No test is needed beyond the format check passing and the existing tests staying green, because the emitted lines, separator and bold flags stay identical.